The start-flight-log command does nothing. StartFlightLog is an empty stub, so pilots cannot open a text or IGC log. Closing an IGC log writes no security records, so the file ends without its closing and G lines. What is wanted is a working start-log path. It should propose a dated file name in the configured log folder, let the pilot pick the file and format, warn about low disk space and existing content, and write the proper header. The task declaration needs a variant that stops after the A and date lines. Closing must write the security records and report a failed write.

Today StartFlightLog(int, int) is an empty function returning void, and WriteIgcSecurityRecords in the anonymous namespace does nothing. CloseFlightLog takes LogFileLock, returns if no log is open, calls that stub when the format is IGC (format 1), then does fdatasync, closes the handle and resets g_dateHeaderOffset. So nothing can open a log, and an IGC log that somehow got opened would be closed without its closing LXKV line or G records.

The open path needs a file choice, which means UI. The recorder should not call wx directly, so I will let the frame install a save-dialog callback and let the map window install a paint-mode hook. Both sit behind a small mutex. Without a dialog every request counts as cancelled. The request carries the title, folder, proposed name, default extension ("igc" or "gps") and a 1-based filter index equal to format + 1. The answer returns the chosen path and filter index, and TakeFormatFromFilter maps index 1 to text and 2 to IGC. Any other index keeps the current format, and the result is written back to settings. A scope object sets paint mode 1 while the dialogs run and restores the caller's value on every return path.

Locking is the main design choice. I could hold LogFileLock for the whole sequence, but the dialogs and message boxes (free space below g_diskWarning KB via statvfs, and the existing-content yes/no) would then stall the port reader's fix logging for as long as the pilot takes. So I open the file with a UniqueFd and ask every question first, all without the lock. Yes truncates the file and No appends, and a failed ftruncate just appends. Only after that do I seek to the end, take the lock, attach the fd and write the header. The lock order is LogFileLock, then the engine-noise sensor's lock, since the ENL settings are read inside.

Some edge cases. If the pilot cancels while a log is open, I ask whether to close it. If the open fails, the result is kNotCreated, so callers can tell that apart from kCancelled. For IGC, g_logDataOn is forced to 1 unless it is the altitude mode 4. The date line uses gps::g_loggedGpsDate when it is nonzero, and local time otherwise. g_dateHeaderOffset records where that line sits so the first fix can replace it. With a nonzero declarationMode the header stops after the A and date lines, and the logging interval is then left alone. Otherwise a zero interval becomes 2.

WriteIgcHeaderRecords becomes public, because the declaration writes the H block itself after its C records. It also sets g_fxa, with a floor of 1. WriteIgcSecurityRecords returns the first errno from AppendToLog. The closing line is folded into the digest before the G lines are generated. CloseFlightLog collects that error inside the lock and shows the message box only after releasing it, for the same reason as above.

Tests should cover several things. Cancel with no dialog installed should return kCancelled and leave the files untouched. The filter-to-format mapping should match the rules above. A declaration-mode IGC header should contain only the A and date lines. A normal IGC header should include the I record and the ENL and FLARM L lines when those are enabled. The text header should pick UTM columns by g_useUtm. The close path should write the LXKV line followed by the G records, and should surface a write error.